The command-line tool's preview command does nothing today. It prints "preview is not available in this build" and exits with 2. Users want to take an input directory and a 1-based time-list entry number and write to disk the picture the preview window would show for that entry, as a .ppm or .bmp file. That allows the preview to be checked and scripted without the GUI. Bad arguments should give clear messages and distinct exit codes, and the exit code should say whether the decode finished.

Right now RunPreview ignores its inputs and always fails with exit code 2. The decoding pieces it needs now exist. There is a preview decoder that writes into an image buffer, a helper that turns a time-list index into a VOB path, a continuation path and a sector, and a writer that picks PPM or BMP from the file extension. The command only has to connect them: parse the arguments, scan the VOBs the way the read command does, and call these pieces in order.

ENTRY has to be a whole decimal number of 1 or more, so I parse it with strtol and reject empty input, trailing characters and anything below 1, returning 2 like other usage errors. The scan failing, the UI reporting failure, or an empty time list all give 1. An entry above TimeListNum, or FillPreviewRequest refusing the index, reports how many entries there are and returns 1. The request and the image buffer are large, so I make them static and clear the image before SetPreviewImage. That way a decode that stops early still writes black instead of leftover data. WritePreviewImage returns 1 for a bad extension, which I map to exit 2, and 2 for a write failure, which I map to exit 1. The extension is only checked at write time, after the decode, so a bad OUT costs a full decode before the error appears. Checking it earlier would mean duplicating the writer's rule. Otherwise the exit code is 0 only when the decoder returns kPreviewFinished.

Tests should cover ENTRY values such as 0, "3x", and a number above the entry count. They should also check that a bad extension gives exit 2 and that the PPM output has the channels and row order the writer produces.